Pictures decoded through stb do not always match what Pillow produces for the same file, and they should. An 8-bit colour-mapped TGA whose colour map starts at an index other than zero gets the wrong colours. A PGM or PPM with a maximum value other than 255 comes out too dark because its samples are not scaled up. A PSD with four or more channels gets its alpha wrong. Users compare our output with Pillow's, so every one of these cases should give the same pixels Pillow gives. Truncated data should still be reported as incomplete.

Today the checks here only guard stb. They read the BMP, TGA, PNM and PSD headers, confirm the data reaches as far as the header says, and return a result. stb then gets the bytes unchanged, apart from the TGA mirror flag. Whatever stb does with the pixels is what we return. Three of these formats show that this is not enough.

In a colour-mapped TGA, stb treats the header's first-index field as a count of bytes to skip. Pillow instead places the stored entries starting at that index, makes lower indices black, and makes indices past the stored ones the gray of their own value. I don't want to patch stb. For an 8-bit type 1 or 9 image I will rebuild the file with a full 256-entry map that starts at zero and already holds Pillow's colours, then append the pixel data after it. Sixteen-bit entries are widened to 24 bits, because both readers widen them that way and a gray can't be written as 5-bit channels. Entry sizes other than 15, 16, 24 or 32 bits are left alone, since stb refuses them anyway. The header check has already confirmed the pixel data is present, so the copy is bounded.

For PNM, stb hands back raw samples when the maximum value is below 255, while Pillow scales each sample to 255. That can only be fixed after decoding. So the check records the maximum when it isn't 255, and a new step after stb maps red, green and blue through a 256-entry table. The table has to match Python's round, which rounds halves to even, or values sitting exactly on .5 would be off by one.

PSD is the awkward case. With exactly four channels Pillow reads the fourth as alpha. With more than four it reads no alpha at all. Probably stb also lets the fourth channel affect the colours, which Pillow does not. My fix applies to RGB mode with 4 to 16 channels. I give stb a copy whose header claims three channels, with empty mode, resource and layer sections. For run-length data I keep only the first three channels' row counts. Then, only when there are exactly four channels, I fill alpha in myself after decoding. I need the offset of the fourth plane: for raw data it is three planes past the start. For run-length data it is the sum of the first 3×height row counts, so I record that total while summing the counts I already walk. The alpha runs are unpacked as stb would, with 128 as a no-op. Running out of input returns incomplete, and a run longer than the rest of the plane returns unreadable. Sixteen-bit raw alpha takes the high byte, matching how stb reduces the colour planes.

Elsewhere, StbInput needs fields for the rewritten buffer, the PNM maximum, and the PSD alpha location, run flag and sample size. decode_with_stb must call the post-decode step, return any failure from it, and report four channels when PSD alpha was filled in. The GIF and HDR checks, and GIF's own post-decode work, are dispatched from here but belong in a separate file.

Tests should cover these cases:
- A TGA with a nonzero first index and a short map: check the black entries, the stored colours and the gray entries.
- A PGM with a small maximum: check exact rounded values, including a value on a half.
- A four-channel PSD, both raw and run-length: check the alpha values and that the colours are untouched.
- A five-channel PSD: check that it comes out opaque.
- A run-length PSD whose alpha runs are cut short: check that it reports incomplete.